The per-panel option word is wrong for the mono panel on the older command set. Its extra bits are added to a base that already holds one of them, so the sum carries into a higher bit: the 10000h flag is cleared and a stray bit appears above it. Each panel's additions should only turn their bits on, never disturb the bits next to them. Separately, drift-mode detection during output transfer reads a process-wide control state instead of the print settings of the controller doing the transfer. It should follow that controller's own settings.

KD_PanelOption builds the option word from a base, 10060h on the new set and 16000h on the older one, then adds panel-specific values with plain addition. That only works when no addition overlaps a bit already present. The older base is 10000h + 4000h + 2000h. The mono branch adds C000h, and 4000h + C000h carries out of the 4000h position into 10000h, which carries again. The result is 22000h where 1E000h is meant, so the 10000h flag, which the test calls the 8-bit flag, is lost. The other additions, 11h, 80h, 9000h, 8000h, and 4000h on the new base, share no bits with their bases, so addition happened to give the right word for them.

The fix is to treat the word as a set of flags and switch every addition to a bitwise OR. I am not going to special-case the mono branch, for example by adding 8000h instead of C000h. That would encode the carry problem into the constants and leave the same trap for anyone who adds a value later. OR states what the word means. It also covers a second overlap: the three error-diffusion values 300h, 500h and 900h all share 100h. If more than one m_ErrorDiffusion bit is set, addition carries, and 300h + 500h gives 800h rather than 700h. With OR, combinations merge cleanly. Every single-flag case that the existing tests check keeps its value, because those additions never overlapped. I'll put a short comment at the top of the function saying the word is bit flags and naming the mono-on-older-set case.

In KD_TransferOuputBuffer, drift mode is decided by reading printSpeedMode from kdapi::KD_ControlState(), which is global. Everything else in the function works from the ctrl passed in. I'll read ctrl.m_PrintSettings.printSpeedMode instead, so the decision belongs to the controller being printed. The converter's sharpening path reads the same kind of setting and should move to ctrl.m_PrintSettings too. Any place that writes these settings also needs to target the controller. That probably means the API layer, and it still needs a look. The test fixture that resets the global state should reset the controller's print settings instead.

The SSE2 TransposeRows16 helper in this file's anonymous namespace is going to a shared plane_simd header. The maker files are reworking their own transpose and reverse loops, and the helper probably belongs with them. I'll include that header here and drop the local copy. Whatever in this file still transposes rows should then resolve to the shared version, and I need to confirm that it builds both with and without __SSE2__.

For edge cases, the drift comparison is strictly greater than kDriftColourTable, so a value exactly at the limit must not set drift. Outside drift mode, data.drift is left untouched, as before.

The tests should pin the following. KD_PanelOption for panel 5 on the older set must equal 16000h | C000h | 300h, with the 10000h bit still present. The existing new-set and colour-panel expectations should stay unchanged. It is also worth adding a case with two error-diffusion bits set, to lock in the OR behaviour. For drift, a test sets printSpeedMode on the controller and runs a transfer with tblColor above and at the threshold. It should expect drift 1 and 0 respectively, and it should check the colour-table values each panel sees, including a pending reset and the carry from Y to M.